Waiting for a symbol's trading status spreads the worker's internals into the Python API. The caller reads the connection state, applies messages in a particular order and builds the disconnect error itself. The worker should answer one question instead: is the status here yet, or has the connection ended? The observable behaviour must stay the same.

Today GetTradingStatus passes RunUntil a lambda that does three things in order. It reads worker->Ended() first, then calls ProcessMessages, then checks status->trade_status. If the connection had ended, it throws Error(worker->EndedText(symbol)) instead of waiting out the limit. The ordering matters: the end flag must be read before the texts, so that everything that arrived before the close is still applied. That rule lives in the caller, and so do Ended and EndedText, which exist only to serve it. Any other caller would have to copy the same careful sequence.

I want to fold all of this into one member of TradingStatusWorker that applies pending texts and reports readiness. It reads connected_ && closed_ before ProcessMessages. It throws the same message naming service_ and cause_, or "原因未知" when the cause is empty. With that in place, Ended and EndedText go away and the caller's lambda becomes a single call. The new member looks the record up with Find on each call rather than holding the pointer captured earlier, and it treats an empty result as not ready. A test should pin down three things: texts received just before a close still yield the status rather than the error; a close with no status raises the same text immediately; and a status that arrives normally returns.